The screenshot tool can only capture the main window on its own, or with a recorder-disk image showing the file list after VIDEODISC SEARCH. It cannot capture the playback screen. That screen has the most texts that could be cut or overlap, and it also has the split layouts. I want the tool to be able to start playing the first listed entry and pause it once every camera shows a picture. It should then take the shot in 1, 4 or 9 windows, with the same fit check and exit statuses as before.

Today the tool parses the language, theme, size, an optional disk image and an output path. It writes a temporary settings file, builds the main window, and, if a disk is given, runs the search and settles before the size check and the shot. Nothing gets past the file list. To cover playback I need one more option, a window count, and it only makes sense together with --disk. The validation should reject a count other than 1, 4 or 9, and reject a count given without a disk. The usage message and the header comment should show it nested inside the disk option. ShotOptions gets an int play field, where 0 means not playing.

To start playback I want to act the way a user does rather than call into the controller directly. That means double-clicking row 0 through the context's fileList, so the shot reflects the real path from list to playback page. I find the CDlgPlayBack child of the window and take its PlaybackController.

The hard part is knowing when to pause. Decoding runs asynchronously, and a shot of black windows would be useless. So I poll with processEvents until three things hold: the controller has a decoder, it is ready, and the number of video windows whose surface has painted at least one picture equals the controller's channel count. I check the eight video windows the page exposes. A fixed sleep would be flaky on slow machines, so a QDeadlineTimer of ten seconds bounds the wait. If the deadline passes, the tool reports that the first entry did not play and exits with status 2, which matches the existing "shot could not be taken" meaning.

After pausing, I switch the layout by clicking the bar's split button, found by object name: ctl_462 for one window, ctl_463 for four, ctl_236 for nine. This goes through the same code the user triggers, instead of setting the split directly. To confirm it, I check that page->split().count equals the requested count. If the count then differs, because the button is missing or the click does not take effect, that also counts as a failure. Then I settle again so the layout is drawn before the existing size check and the text-fit check run.

For the shot to be meaningful, the first entry should show all four cameras of a single moment, which the demo disk does not seem to offer yet. The generator of the demo recordings needs a recording on channel 3 at the same start, hours{8} on day 0, as the channel 0 and 1 manual recordings. Its comment should say the day starts with all four cameras of one moment. The array grows from 11 to 12 recordings, so the local-source test's expected entry count for disk.img changes from 11 to 12. Whether the channel 2 recording at hours{8} plus five seconds joins that moment in the list still needs a look.

For testing, the tool is its own check: running it with --play 1, 4 and 9 against the demo disk in each language and theme should exit 0. Running --play without --disk, or with 2, should print the usage message. The updated listing count in the local-source test pins the extra recording.